Merging stores records every key's object in a table of objects already copied, so that keys sharing one object keep sharing it in the output. Most keys have an object of their own, so for large merges this table grows by one entry per key and costs a lot of memory for nothing. The merge should pay that cost only for objects that may actually be shared. Output must not change: shared objects are still copied once per output shard, and other objects once each.

Today merge_stores does a try_emplace into `copied` for every winning key, keyed by Where{win_input, target, win_offset}. That lookup is what lets keys naming one object share a single copy in each output shard. But the table gets an entry per key, and in the usual case each entry is used exactly once. So memory and hashing scale with the total key count, not with how much sharing there is.

My plan is to do one pass over each input's index when it is opened, next to the StoreReader, and mark which offsets are named more than once. I keep two bitmaps, seen and again. At merge time a key whose offset is not marked as repeated gets its object copied directly. Only a possibly-shared offset goes through the table. To keep each bitmap bounded on large files, offsets are bucketed into cells: 8 bytes at first, since a record header alone is that long, and the shift grows until the cell count is at most 2^28. Two different objects in one cell then look shared. That is only a false positive: it costs a table lookup, and the table still tells them apart exactly. I skip offsets at or past the file size when marking and report them as possibly shared, because their reads fail anyway. Where the written offset comes from now differs between the two paths, so the copy site needs rework.

The test should build an input where 40 keys share one object and 40 keys each have their own. It merges into 1 and into 3 shards. It checks that the contents are unchanged and that the summed num_objects is 40 plus the shard count, so the shared object appears once per shard and the others once each.